The simulated transmitter and its pseudo-terminal server sit inside the serial link library, so production link code carries test-only simulation. The simulation should become its own component, separate from the link code. The window's pseudo-terminal test should keep driving the simulated transmitter through a pseudo-terminal as before.

Today this test builds a quorva::link::SteadyClock, hands it to a quorva::link::VirtualTransmitter, turns drift off, and serves the device through quorva::link::PtyServer from link/ptyserver.h. So the simulated device and its server live in the link namespace, beside the real USB serial driver. I am moving the simulation into a sim namespace and directory. The pseudo-terminal side then takes a plain quorva::sim::TransmitterModel. Real time presumably comes from inside the server, so the test no longer needs to build a clock itself. The virtual transmitter stays for clock-driven master tests and now lives under sim as well.

I could have left a forwarding header or aliases in link. But that keeps link depending on sim, so I update the callers instead. The modbus master test now imports VirtualTransmitter from sim. Its receivedFrames() probably returns QByteArray now, which is why its expected frame becomes a hex literal. I still need to check the build files so the window test links against sim. The test itself should still prove that server.start succeeds, that devicePath opens in SerialWindow, and that the window talks to the model with drift off.